Placing a file without replacing an existing name currently depends on a POSIX hard link, so it is not portable and leaves a window where both names exist. Placement should go through the project's platform file layer, still never overwriting a file that appeared meanwhile (a learner's own store), with errors reported consistently.

Right now the no-replace branch of placeFile calls ::link from the temporary to the target, records errno, and always removes the temporary afterwards. EEXIST turns into a false return, meaning the file already existed. Any other errno is put back and raised as ContentError using systemError(). The replace branch, which returns true or throws, I leave as it is. The trouble is that link is POSIX-only, it is not an atomic move, and the error handling rests on errno bookkeeping. The platform layer already provides renameNoReplace and a FileError whose kind() tells me whether the name already existed, so I call that and map the Exists kind to a false return.

One edge case: after a successful rename the temporary no longer exists, so I remove it only on the failure path. Other failures are rethrown as ContentError built from error.text(), keeping the "cannot be put in place:" prefix. A test should check that an existing target stays untouched and the function returns false, that a fresh target is created and returns true, and that no temporary file is left behind in either case.